When an update download fails, a server that accepts the connection and closes it without a byte is reported the same as no connection at all. A reply that is not HTTP, such as an SSH banner or a bare HTML page, is reported the same as a broken HTTP head. Users and maintainers need each of these named as what it is. A non-HTTP reply should also be given up at once, not waited on.

Today the Outcome enum in the HttpGet header folds several cases together. NoConnection covers both "could not connect" and "connected, then closed before the answer began", because onClosed picks NoConnection whenever m_anyByte is false. BadAnswer covers both "no HTTP answer" and "a head without end". A reply that is not HTTP sits in m_pending until the connection ends or the head limit is passed. So an SSH banner on the port is reported late, and under the wrong name.

I'll split these into Unanswered and NotHttp. Unanswered needs its own m_connected flag, set from the socket's connected signal. m_anyByte alone can't tell "never connected" from "connected, then silent". For NotHttp, takeHead checks that the first bytes that have come so far, up to seven of them, are a prefix of "HTTP/1." and gives up at once when they are not. Comparing only the bytes present avoids a false NotHttp when just a few bytes have arrived. UpdateClient's Failure enum and the form's failureText need matching entries. Tests should pin down the cases "closed without a byte", "SSH banner" and "HTML without head".